Erasing a student's lesson records still relies on the record file's old rewrite interface, which handed every record over as one list to edit. The erase must keep its behaviour while each record is judged on its own: all records go when `deletecase` is 2, otherwise only that student's.

Today `EraseStudentRecords` passes `file.rewrite` a lambda over a `std::vector<std::string>`. It clears the vector when `deletecase == 2`. Otherwise it uses `erase_if` on records whose `LeadingNumber(rec.substr(4, 2))` equals `studentnum`, then returns true. The rewrite interface now takes separate steps instead of a callback. The main one is an `each` step that sees one record as a `string_view` and appends what should stay to the output. The diagnostic-file callers and the tests are moving the same way.

I only need `each`. It copies a record to `out` when `deletecase != 2` and the number in columns 4 and 5 differs from `studentnum`. Case 2 then writes nothing, which empties the file. The erase keeps no state, so it needs no `start` reset. I also leave `finish` unset. The test helpers `keepAll` and `dropAll{}` suggest that an unset `finish` still commits the output, but I should check that default in the rewrite code. The failure path with its `MsgBox` and `WriteFailureMessage` stays unchanged. A test should check that other students' records survive in their original order, that case 2 leaves the file empty, and that a failed write still returns false.